The main window's controller builds every widget of the window itself and then manipulates them directly: it sets the status label's text, drives the activity indicator, shows or hides the encoding button, pops up the encoding menu under it, and writes the archive path into a label. Layout, widget details and archive logic are therefore tangled together in one class, which is hard to follow and hard to test. The window should own its widgets and present a small surface of operations and signals. The controller should keep the archive state and actions, with no visible behaviour changing for users.

Right now the controller's operation code reaches into individual widgets. setStatus writes to m_statusLabel, and runOperation reads that label's text to remember statusBefore. Progress goes to m_activity->setProgress, and the indicator is started and finished by hand. When loading succeeds, the controller feeds names to m_encodingMenu, toggles m_encodingButton's visibility from hasOldNames(), puts the path into m_pathLabel and hands the folder data to m_folders. chooseEncoding even works out the popup position from the button's geometry. selectedEntry asks the controller's own folderTableShown() and reads m_table directly. Every one of those members exists only because the controller built the window.

The cause is that there is no window object with its own vocabulary. So I am moving widget construction into a window class that exposes setters for the visible state: status text, progress, starting and finishing activity, names, path and showing the encoding menu. It also gets signals for user input such as search text, search focus and an edited name. The controller keeps the window as m_window and talks only to that. For models and selections I still expose the table and the folder browser through accessors. EntryArranger needs the table to sort and filter, and selectedEntry needs the selection model. Wrapping every selection query would only duplicate QItemSelectionModel. I prefer this to keeping the controller's widget pointers and just moving their construction, because that would leave the coupling in place.

A few behaviours must survive the move exactly. The encoding button is shown only when a screening exists and its names have old names. Since the controller no longer touches the button, the window's setNames probably has to derive visibility itself from NameRecovery::hasOldNames, including for the empty NameRecovery passed when there is no screening. The popup still has to appear just below the button. statusBefore is now read through a status getter, so the window has to return what was last set. Otherwise restoring the status after an operation breaks. The activity indicator must still finish only once m_running is empty, not when each job ends.

Other parts change too. The header's View enum becomes an alias of the window's, and folderBrowser() forwards to the window. The toolbar and sidebar button table turns into a command table dispatched through perform, with FormatAction losing its button field. The search field wiring in buildFinding switches to the window's signals, and clearing the search and sort on entriesReplaced goes through the window. The Delete and F2 shortcuts and the event filter leave the controller, and buildChangeKeys becomes buildChanges, which connects the window's nameEdited signal. The drop target and keyboard handling probably move into the window as well. I still need to check that each shortcut keeps its widget-only scope, so those keys keep editing text in the search field and in a name being edited.

In this file the includes for the activity indicator, encoding menu, buttons and labels go away. The folders()->setArchive call then just needs rewrapping.

Tests should pin down several things. The status from before an operation comes back afterwards, and only for the job that owns it. Overlapping jobs keep the indicator running until the last one finishes. The encoding button appears only for archives with old names and disappears when the next archive has none. selectedEntry returns the right member in both the all-files view and the folders view. Rename and delete through the keys still work on both tables.